The per-scale slot is a long flat list of near-duplicate serial_* and http_* fields for two workers that are driven the same way. It also carries fleet-wide state such as the exit flag, the tray, the port scans and start at login, which only scale 1 actually owns. Reading and keeping this consistent is error-prone. The slot should describe each worker's lifecycle once and keep the shared fleet state in one place that every scale points to, with behaviour unchanged.

Today ScaleSlot holds paired fields for each worker: handle, generation, running config, status, wanted, stopping, apply_pending, stop reason and timestamps. Every caller repeats the pair. Examples are any_stopping, selected_scale_removable, remove_selected_scale and save_and_apply. Fleet-level flags like exiting are reached through app.scale1(). I'm pulling the per-worker fields into one WorkerLifecycle that is used twice, as serial and http. Shared things go into a FleetState that is held by pointer, because add_scale copies scale1's fleet into each new slot, the same way it already copies reservations. I prefer a shared pointer to duplicating the data or reaching into scale1 everywhere. serial_restart and serial_apply_retrying stay on the slot because they only concern serial.

In this dialog file, "Düzenlemeye dön" now clears fleet->exiting, and the stopping checks read serial.stopping and http.stopping. Every other site needs the same mechanical rename, including worker control, status pills, the port scans and the tray. While there, save_and_apply's error path should also clear serial_apply_retrying, since the replaced feedback no longer describes a retry. Tests should pin down that a newly added scale shares scale1's fleet and that removal stays blocked while either worker has a handle or is stopping.